The service never runs the system manager threads; a managers list request always answers "+0". The service should start, drive and stop the managers itself. To do that it needs the host interface they report through, without depending on the manager layer.

Today this header declares TQORSvcSysManHost with SysManPost, SysManLog and SysManLogExec, and the manager code and the test recorder include it. The service cannot implement it cleanly from here. The service, the network and the program's factory now all need one shared view of manager threads: TQORSVCManagerThread, TQORSVCManagerFactory, TQORSvcSysmanParams and the network-side TQORSVCNetManagers. So I move the host declaration into server/gax_qor_svc_sysmanif.h next to those. The service implements it there.

I keep this file as a one-line forwarder rather than deleting it. Existing includers then keep compiling unchanged. I still need to check that the moved class keeps the same three calls and the thread-safety contract, since recorders in tests override them. The snc_ChannelManagersList stub leaves tmDispatchOwned, and tmDispatchManagerRecord takes over. Tests should pin down two things. The recorder host still builds through the old include. With no factory set, no manager runs.